The PDF probe used by the printing tests can give page sizes and filled shapes, but it cannot tell what words a printed page holds or where they sit. Checks such as a confirmation that the printed staircase page carries the expected labels have nothing to test against. The probe should report, for one page of a PDF, each word's text and its bounding box in millimetres, the same unit as the rest of the probe. The prerequisite check should also name the missing poppler tool when it is absent.

The probe currently runs poppler-utils programs through the Esegui helper. Poppler_Mancante checks for pdfinfo and pdftocairo and returns a message naming the first one that is missing. Leggi_Pagina_Pdf and Riempite_Di give page geometry and filled shapes, but nothing gives text. Poppler's pdftotext with -bbox writes an HTML document in which every word is a word element carrying xMin, yMin, xMax and yMax attributes in points. That is enough to find where each word lands, so I will use it rather than rasterising the page and reading the pixels.

I will add a function that takes a path and a page number and runs pdftotext with -bbox and -f/-l set to that page, writing to stdout. It returns nullopt when the run fails. Otherwise it matches each word element with a regular expression and reuses the existing Attributo helper to read the coordinates, scaled by MM_PER_PUNTO so the results match the millimetre space used elsewhere. The word text is HTML-escaped, so I must unescape the entities, and &amp; has to come last so that a literal "&lt;" in the text is not decoded twice. Each corner becomes a QPointF, and the pair forms a QRectF. pdftotext must also join the list in Poppler_Mancante so that a missing binary gives the same clear message instead of an odd failure. The ParolaPdf struct needs declaring in the header.

A test should pin down that a known word on a generated page comes back with the right text and a box at the expected millimetre position. It should also check that text containing & or < survives the unescaping, and that an empty page gives an empty list rather than nullopt.